Scoring each candidate segment against a scene target is slower than it should be. Each window gets two separate running-mean passes, one over quality and one over target distance. The distance row is also built one quantum at a time, with a scene check on every step. Scoring should be faster and give the same results.

Today SegmentScores copies the quality terms into window_ and runs WindowMeans over them. When segment k has a weighted target, it then overwrites window_ with per-quantum distances and runs WindowMeans a second time. It builds that distance row by walking every quantum and recomputing Distance whenever sceneOf_ changes. So there are two sequential dependent summation chains, plus a per-element branch in the fill. I want both means computed in one pass, as two independent chains side by side, so they can overlap. Each chain must still be summed on its own in single precision, in the same order as before, so the scores come out identical.

For the fill I will precompute runEnd_ in Setup: for each quantum, the index of the next quantum of another scene, or N. Then each run gets one Distance call and one std::fill, clamped to windowSize. The distance row needs its own buffer, distanceWindow_, so window_ keeps the quality terms, and distanceMeans_ takes the second output. The unweighted branch keeps the single-row WindowMeans. A test should check that scores match the old two-pass results exactly, including runs that cross the window end and quanta with sceneOf_ -1.